Several source files have drifted from the project's formatting rules. A few calls run past the column limit, one include block is out of alphabetical order, a trailing comment is misaligned, and some short ternaries are split across lines for no reason. Bring the code in line with the formatter so that a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, two log calls run over the line limit. One is the credentials line in mqtt_open, which logs the username and the password length. The other is the debug line in subscribe_callback, which reports mid, qos_count and granted_qos[0]. The one-line for loop that logs the remaining granted_qos entries is also too long. The cause is probably edits made without running the formatter afterwards, not any rule change. The remedy is to reflow these calls the way the formatter wants: move arguments that don't fit onto the next line, aligned under the first argument, and put the loop body on its own indented line. I'll leave the format strings, arguments and control flow untouched. In particular, the early return when have_values is false and the loop starting at index 1 stay as they are.

The same cleanup is needed in the sibling files. That covers the long log_appendf and fprintf calls, the include order in the publishing code (log/log.h before shm/demonstatus.h), the alignment of the trailing comment on kServiceMs, the snprintf in action_topic, and the ternaries in the ctl helpers, which fit on one line. No unit test can pin down whitespace. What matters is that running the formatter's check over the tree reports no differences, and that the build and existing tests still pass unchanged. That shows the log output and behaviour are the same.